A late Cancel in the SQL editor can stop the next statement instead of the one it was meant for. Cancel should only stop a statement that is actually running. Stopping the grid's row reading, from the Cancel button or on close, must still work, so closing never waits for a long query.

Today spCancelRunClick and stopRunningWork both call m_session->cancel(), which goes straight to the attachment's cancelOperation. The session is changing so that cancel() only reaches the server while classify() or execute() runs, guarded by a busy flag. That way a request arriving after the statement finished cannot kill the next one. But the grid's fetching runs outside those calls, so a plain cancel() would now be silently dropped while the dataset is still reading rows. So when m_dataset->isFetching() I call cancelAny(), which keeps the old behaviour of stopping whatever runs on the attachment. Otherwise I use cancel().

In stopRunningWork the fetch check goes first, and cancel() is used only when m_job is running. After that I still wait on the job. I considered making cancel() always unconditional, but that brings back the race. A test should close the window while an EXECUTE BLOCK runs and again while a heavy SELECT COUNT runs. It should check that the window goes in under 10000 ms and that the next session still runs statements normally.